The Cm,0 moment factors and the principal-axis deflections read the largest deflections DeflYAbs and DeflZAbs. Those may come from different loads than the design (ULS) moments they are divided against. Cm,0 needs the design loads' deflection, and the record output should list that value too.

Right now MomentFactorsMethod1 passes DeflZAbs and DeflYAbs into CmZero, and MemberLines builds DeflVAbs and DeflUAbs from the same two fields. EN 1993-1-1 Table A.2 wants delta_x from the same loads as M. The existing Abs fields may carry other factors, probably serviceability ones, so the ratio can mix two load sets. The fix is to keep separate DeflYDesignAbs and DeflZDesignAbs, computed with the ULS factors. I would rather add these than change what DeflYAbs means, because that field probably still feeds the deflection reporting.

The new fields need setting everywhere the Abs ones are handled. They are cleared in DiagramsFromEndForces, accumulated in Combine and Compose, and saved and restored in Combined so the governing trial keeps its values. They also go into PutRecords beside DeflYAbs and DeflZAbs, so the dump shows what Cm,0 actually used. A test should use a member whose serviceability and ULS factors differ and check that the recorded design deflection, and Cmy0 or Cmz0, follow the ULS-factored line.